When a row of a subresource is held as runs rather than bytes, its real texel contents can't be read without releasing the row into its bytes first, which costs memory and time. Readers need a way to get a span of texels from such a row as it reads while keeping it in run form, and to learn when the row's bytes already hold it.

Today a held row is a list of runs in `HeldRows::Row`. Each run ends at `run.end`, starts where the previous one ended, and either lives in the row's bytes (`inBytes`) or is one repeated `value`. `ReleaseRow` walks those runs and writes them out. The only way to see true texels is to materialise the whole row, which defeats holding it at all. I want a read-only counterpart: a function that takes a `const Subresource&`, walks the runs the same way, and clips each to [first, first + count). In-bytes runs are copied with `memcpy` from `Data()` at `y * rowPitch`, at 4 bytes per texel. Constant runs go through `FillTexels` into `out`. Nothing in `sub` changes.

It returns false, writing nothing, when there are no `heldRows` or the row's count is 0. The caller then reads the bytes itself, so it needs no second copy of the run logic. The loop stops once `start` reaches the requested end. Empty intersections are skipped. Tests should cover a span that crosses a run boundary, a span inside a single constant run, a span that starts mid-run, and a row that is not held (false, output untouched). The declaration belongs in the header next to `ReleaseRow`. `<cstring>` is needed for `memcpy`.